Reading the dates of a clip is slow on storage where every read costs a round trip, such as a network share or a camera card. The date reader asks for a few bytes at a time, one read per box or chunk header and one per date field, so a single movie box can cost dozens of separate reads. I want each clip, MP4/QuickTime or AVI, to be read in a few reads, even a clip of several gigabytes. The number of bytes read beyond what the walk needs must stay small and bounded, and one bad sector in those extra bytes must not cause the clip to be left alone.

Today `Mp4Walk` holds a `ByteSource` and its `read` passes straight to `read_bytes`. Each 8-byte box header is one read, and so is the 8-byte extended size when there is one, the four-byte head of `mvhd`/`tkhd`/`mdhd`, the times after it, the handler, the keys and each date text. `AviWalk` works the same way for its chunk headers, list types and the IDIT text. The bytes asked stay small, which the old test checked with a limit of under 300 bytes. The number of reads, however, grows with every box in the movie.

The cost is latency, not bandwidth, so I want to batch the reads. One option is to read the whole `moov` once its header is known. A long clip's movie box can hold a sample table of a megabyte or more, though, and the walk only needs its headers and a few dates. Another option is a fixed read-ahead on every read, but across many reads that adds up without limit. I'd rather have a reader that owns one buffer and a total allowance of extra bytes per clip. If the rest of the current region fits in the remaining allowance, it reads the whole rest in one go. Otherwise it reads what was asked plus a bounded look-ahead taken from the allowance. Later reads that fall inside the buffer are served from memory.

To do this the reader must know where the region ends, so it never reads past a parent box into media data when it pulls in the rest. So every read call gets an end. Header reads use the walk's `to`, payload reads use `box.end`, and `shift_text` gains an end parameter that it passes along. In the AVI walk, chunk headers use `to`, the list type uses `at + 8 + size`, and the IDIT text uses `offset + size`. The size checks in `read_header` and in `read_avi_dates` move from `source_.size()` and `source.size()` to `reader_.size()` and `reader.size()`.

There are a few edge cases. The buffer-hit test must avoid overflow, so I compare `offset - buffer_at_` against the buffer size first and then compare `count` with what remains. When the allowance runs out the reader reads exactly `count`. If reading ahead fails, a bad sector in bytes nobody asked for should not cost the clip anything, so I clear the buffer and the failure and read the requested bytes alone. Only a failure there leaves the clip alone.

`read_clip_dates` builds one reader and uses it both to sniff the first 12 bytes and for the walk. That way the sniff's look-ahead can probably already cover `ftyp` and a movie box at the front. The header file needs a forward declaration of the reader and new signatures for `read_mp4_dates` and `read_avi_dates`. Other callers of those two functions still need a look.

The test should check both the number of reads and the bytes asked. I'll cover a 5 GiB clip with the movie at the end behind a 64-bit `mdat`, which should take 2 reads, and one with the movie first and a size-0 `mdat`, which should take 1. A long movie box with a 1 MiB `stbl` between the first track's dates and a second track plus `©day` should take 3 reads. A 3 GiB AVI whose `movi` list is skipped to an index should take 2. In each case the dates must parse without the clip being left alone, the field count must be right, and the bytes asked must stay within the needed bytes plus the allowance. The check that a creation time of 0 is no creation time stays as it is.